Several test suites each make their own scratch folder: some borrow the fixture from the shell tests, while the UI tests and the demo-installer file test call mkdtemp by hand. The hand-made folders are not always removed, for example when an assertion stops a test early. Each suite also uses its own helper to write and read files, and the UI tests keep a private copy of the wait-until loop. I want one shared sandbox fixture and one set of file helpers for all of these tests, so that every test's folder is created and removed the same way.

Today the installer-check and launch tests derive from ShellSandbox, which lives under tests/shell even though nothing here is shell-specific. Each SetUp has to remember to call ShellSandbox::SetUp() first. The tests reach the folder through the protected member root_ and write files with the sandbox's own WriteText. The demo-installer check test and the locate-target test do the same. TForm1Test makes its folder with mkdtemp into sandbox_. The DemoInstallerFile digest test makes its own folder, reads the table back through an ifstream, and only calls fs::remove_all as its last statement, so an ASSERT that fails part way through leaves the folder in /tmp.

The cause is that the sandbox idea was never given a neutral home, so each suite grew its own version. I plan to put a TSandbox fixture in tests/support next to WaitFor.h. It keeps the Path(name) helper the tests already use, and it exposes the folder through Dir() instead of a bare member. For writing and reading files, the tests will use the project's own WriteAll and ReadAll, which probably come from platform/TFileSystem.h; that header is already included by the locate-target test. This replaces a second, test-only WriteText. I choose this over moving ShellSandbox as it stands because its SetUp contract, where each subclass must call the base, is easy to get wrong. In the new fixture the folder should exist before a derived SetUp runs, probably by making it in the constructor and removing it in the destructor. This needs checking, because the subclass SetUp methods will no longer call any base.

In this file the fixture base changes to TSandbox. The explicit base SetUp call goes. WriteText becomes WriteAll, and root_ becomes Dir(). The chmod to 0600 after the write stays, because OwnerMayExecute is still asserted against it. TSandbox::Path must still return a std::string that works with c_str() for chmod and utime.

Dir() has to return the folder without a trailing slash. AFolderEndingInASlashStillFindsTheInstaller passes Dir() + "/" and expects the started path to be Dir() + "//" + TargetFileName, so any normalising inside Dir() would break that expectation. FailsWhatIsNoFile also passes Dir() itself to Verify and expects Missing, so Dir() must name a real directory and not a file. In the digest test, the folder must outlive the std::system call to the table tool, which a fixture-scoped folder does.

Other code has to change with this. The demo-installer check test, the locate-target test and TForm1Test move to the same base. TForm1Test drops sandbox_ and folder_ and builds RecordPath with Path("cache/..."). I still need to look at where folder_ was used, and to check that the cache subfolder is created as before. The digest test becomes a TEST_F on an alias of TSandbox and uses ReadAll. WaitForEvents should reuse WaitFor and pass the process-events-and-sleep step as a third argument, so WaitFor has to accept a per-poll action. I also need to check that ShellSandbox has no other users before deleting it.

The existing assertions are the test. Every installer verdict, launch outcome, status and message list should stay exactly as it is, and the trailing-slash path expectation guards how Dir() is shaped. It is also worth confirming that no fetchwell-* folders are left in /tmp after the suites run, including a run where an assertion fails early.